The settings slots are addressed by bare integers such as 26 or 35 in the window code and its tests. That makes each line hard to read and easy to get wrong. Every access should name the setting it means, for example "show tooltips" or "clear only own clipboard", so readers and reviewers can see intent at a glance.

The window key tests set settings with calls like `setValue(35, "1")` and `setValue(26, "0")`. A reader has to know the slot table by heart to see that one means "clear only own clipboard" and the other "show tooltips". The same magic numbers run through `Form1::Form_Load`, where for example 17 is always-on-top and 19 is logging failed attempts. They also run through the fixture and the view tests. A wrong number would compile silently. The project is moving slot access to named `storage::Slot` values, and these tests have to follow, or they will not match the API the rest of the code now uses.

I replace 35 with `storage::Slot::ClearOnlyOwnClipboard` and 26 with `storage::Slot::ShowTooltips`. I keep the string values "1" and "0" as they are, so the tests still assert the same behaviour: F8 empties a clipboard holding outside text, and turning tooltips off clears them on reload. Changing only the addressing does not let a passing F8 test confirm that its name maps to slot 35, because F8 clears the clipboard whatever that setting holds.